The raster menu's Repeat action still sends its command to the document by hand through the engine's singleton. The other menu and context-menu actions are moving to one shared way of queuing a command for a view's document. Repeat should use it too, so queuing stays consistent and is maintained in one place.

Today `repeat` looks up the current `DocumentView` and fetches `PersonaController::GetInstance()` up front, before it knows there is anything to do. It then holds the document, takes `GetLastRepeatableCommand`, makes a `CreateRepeatCopy`, and calls `EnqueueCommand` with `ViewDocument(view.get())` and `false`. That is the same view-to-document-plus-no-wait boilerplate that `addScope`, `showNodesMenu`, `doEditSelectionAsLayer` and `clearPreflightComment` are dropping in favour of `QueueDocumentCommand(command, view)`. So I switch the last call to that helper. That removes the early singleton fetch and the `PersonaController.h` include, which nothing else in this file probably needs. I still need to check that `DocumentCommandQueue.h` reaches this file.

I don't touch the frames actions' direct enqueue. There the target document comes from the view's session, not from `ViewDocument`, so the helper would pick the wrong document. This case uses `ViewDocument`, so it fits. The early returns on a missing view, document, last command or copy stay as they are. A test should confirm that Repeat still queues the copy for the view's document without waiting, and does nothing when there is no repeatable command.